When an imaging run is refused for needing too much memory, the message sometimes blames the trace length ("check the time delays, the pulse widths and fs") even though the trace is fine. What actually makes the run too large is something else it holds, such as element tables for many elements or transforms of long element responses. The trace sentence should appear only when a single output trace by itself is too large, so users are not sent after the wrong cause.

Right now check_run_memory(call, span, shape) copies the shape, sets columns to 1, and passes run_memory_bytes of that one-column run as the one_trace figure to check_memory. That figure still counts everything the run holds apart from its output, such as element tables and long element-response transforms. When those alone are too big, the one-column estimate goes over the limit too, and the trace sentence comes out wrongly. check_output_memory already works out the right quantity: the larger of the trace as handed back and, with dec 1, the trace plus derivative_bytes. I'll move that into a shared helper, one_trace_bytes(rows, dec), and call it from both places. The run check then passes shape.convolution.dec_factor as the dec.

The header comment on the run overload in this file has to describe the new meaning. The comment on check_memory needs the same fix. A test should pin down that a run with many elements and short traces, refused for memory, gives no trace sentence. It should also show that a run with huge rows still gets the sentence.